Log lines get lost or garbled when several runs write the same log file at once, or while a reader has it open: each writer takes the file for itself and positions at the end separately. Concurrent runs should each add whole lines at the end, with a new file appearing complete with its byte-order mark.

Today the platform layer offers only generic read and generic write access, so the log opens with kGenericWrite, no sharing and open-always. It writes the mark, seeks to the end, and writes the time prefix and the text separately. A second process or an open reader makes the open fail. Sharing write alone would not fix it, because a seek followed by a write still lets two writers land on the same offset. So I declare the append-only access right (0x0004, as the system defines it). Without generic write, every write goes to the end as one piece, even across processes. I also declare GetCurrentProcessId, probably to give the temporary file a name per process when a new log is made whole with its mark and moved into place.

The emulated CreateFileW has to treat append access as writing. That covers the read-only refusal and the write-sharing check, and append without generic write should open the descriptor with O_APPEND. A test should pin down that two append handles interleave strictly at the end. It should also check that a reader sharing only read refuses an appender with a sharing violation and leaves the file unchanged.